Every string the JSON readers produce for a document is a separate heap allocation, and each is freed one at a time when the document goes away. Large documents hold many small strings that are made and destroyed together, so this allocator traffic is costly. The readers' strings should come from the per-thread block pool instead, while all other strings stay on the heap. Nothing may change for callers. A string copied or taken out of a parsed document must stay valid after the document is destroyed, including when that happens on another thread, and must free correctly.

Right now `AllocateBlock(length)` rejects lengths over `kMaxLength` and then mallocs one block: the 8-byte `TJsonStringHeader` followed by the units and a terminating zero. It writes a count of 1 and a plain `Length`. `FreeBlock` always calls `std::free`, and `TJsonStringBuffer` always allocates through `AllocateBlock`. So every string the reader decodes is its own malloc, including the char16_t input path, which goes through the `TJsonString(std::u16string_view)` constructor. Those strings mostly die together with their document, which is exactly the pattern the block pool is built for.

A freed block has to know where it came from, and I don't want the header to grow: it is asserted to be 8 bytes. The count can't carry the mark, because a negative count already means a literal and the count changes atomically. `Length` is a signed 32-bit field that holds only non-negative lengths, so its top bit is free to use as `kPooledLength`. I still need to check that `kMaxLength` stays below that bit. I'll add `LengthField(length, pooled)` to compose the field and a sign test, `IsPooled`, to read it back. Every reader of the length has to mask the bit off, so `RawLength` changes to do that, and I need to look for any other direct uses of `Length` in the project.

Allocation takes a source. `AllocateBlock` gets a `TJsonStringSource`. With `Pool` it tries `pool::TryAllocate` first and falls back to malloc when the pool can't serve the request. The mark records what actually happened, not what was asked for. That way `FreeBlock` sends a block to `pool::Free` or `std::free` purely by the bit. The public `TJsonString(u16string_view)` constructor stays on the heap. Only `TJsonStringBuffer` gains a source argument, and the reader passes `Pool` at every place it builds a string. I'll also fold the two `MakeString` overloads into one template over the unit type, so char16_t input and the scratch path for non-ASCII text also build into a pooled buffer instead of copying into a heap string.

`Finish` needs care. When it shrinks to a smaller block, the replacement should come from the same source as the original, so I read the source off the original's bit. The final length write must keep the bit of whichever block survives; otherwise a pooled block would later be handed to `std::free`. The failure path, which frees the old block and rethrows, goes through `FreeBlock` and so already dispatches correctly. For walks that release many strings at once, a `Release` overload taking a `pool::TFreeBatch` can hand pooled blocks to the batch and send heap ones through `FreeBlock`. Whether the pool accepts frees from a thread other than the one that allocated the block is something I need to confirm in the pool itself, since documents can be destroyed anywhere.

The test should pin down the lifetime promise. It parses a large document on one thread, with non-ASCII strings, names and nested containers. It keeps a string value and a name, extracts a member object and an array, and then grows, clears, sets and assigns them. It destroys the document on a second thread, then checks the kept text and the JSON of the extracted parts. The sanitizer build then catches any use after free, any wrong-allocator free, and any leak.